The MySQL client library state that the window records (loaded or not, and under which file name) comes from a separate probe. That probe opens the library on its own and does not match how the program actually binds to it. The recorded state should reflect the program's real loading of the MySQL client library, so a library that connects counts as loaded.

Today ProbeMySqlClientLibrary walks two names, "libmariadb.so.3" then "libmysqlclient.so.21". It opens each with a throwaway DynamicLibrary, marks loaded on the first success, and falls back to reporting "libmariadb.so.3" when neither opens. That only checks that some file opens. It never checks entry points, and the library it opens is not the one the mysql layer binds. So the recorded state can disagree with what connecting actually does. I want the state taken from mysql::LoadMySQLLibrary, with the name from mysql::LibraryFileName, so there is one source of truth.

The edge case is status lsSomeMissing, which MariaDB Connector/C hits because it lacks entry points we never call. That must still count as loaded. Only a file that won't load makes the kind unusable. The command-line tool gets the same logic for its environment, and it unloads the library after Run. Tests should pin that a MariaDB client counts as loaded, and that a missing library refuses only the mysql kind.